File reads ask the system for at most 256 KiB per read() call, which means more system calls than needed on large files. The read piece should grow to 512 KiB so large reads cost less. The loading tests must still catch bytes lost or shifted at the new piece edges.

Today kReadPiece caps each read() at 256 * 1024, and the tests' kPiece mirrors it at the same value. Doubling both to 512 * 1024 halves the calls for big files. The wait cursor still comes up in time as long as a piece stays short, and I believe 512 KiB does. The loading test FilesEndingAboutThePiecesTheyAreReadIn was built on the belief that both paths read a volume a quarter at a time. Its sizes straddle kQuarter, sit past 2 * kQuarter and kVolume, and land on 3 * kQuarter. With the larger piece, files are read half a volume at a time. That assumes kVolume is 1 MiB here, which I should check.

The document side still reads in quarters, so I keep those sizes. The new boundary is 2 * kQuarter, and the list has only 2 * kQuarter + 1 there. I add 2 * kQuarter - 1 and 2 * kQuarter itself so a lost or duplicated first or last byte at the half-volume edge shows up. I also rewrite the comment so it names the two different piece sizes.